The plug-in support host can only show the plug-in row. There is no way to have the already-loaded plug-in library remove its own registry entries and write them again, so nothing checks that its registration calls work on a live installation. Removing entries a second time, when they are already gone, should also succeed. I want an optional `--reregister` argument after the layout file. With it, the host runs those calls through the loaded library and prints their results before "ready". The usual run must keep working as it does today.

Today `main` accepts exactly one argument, the layout file. Anything else prints the usage line and exits with 2. After `CoInitializeEx` it loads the layout and calls `CreatePlugin`, which loads the plug-in library. Then it registers the window class and shows the row. Nothing touches the library's `DllRegisterServer` or `DllUnregisterServer`, so a test cannot tell whether those entry points behave once the library is in use.

I want the calls to go to the same copy of the library that `CreatePlugin` loaded, not a fresh one. So I read its path from the `InprocServer32` value under the plug-in's CLSID and open it with `RTLD_NOLOAD`. That only gives back a handle if it is already mapped, and it returns quietly if not. The path has to be read before anything is unregistered, because unregistering removes that key. I look up both symbols with `dlsym`. I then call unregister twice, to see that a second removal on already-cleared entries still reports its result, and then register. All three `HRESULT`s are printed on one line, and `dlclose` drops the extra reference. The header comment's sample output should list the repeated unregister result too, so it matches what is printed.

The call goes after `CreatePlugin` succeeds and before the window is created, so the line appears before "ready". Argument checking accepts exactly one argument, or two when the second is exactly `--reregister`. Anything else still gets the usage line, now mentioning the option. Registry access needs the `Registry.h` include, and the `dlopen` calls need `<dlfcn.h>`.

On the test side, the helper that starts the home screen has to stop expecting "ready" as the first and only read. It should collect output up to "ready\n", hand back whatever came before it, and pass extra options through. A test should pin down that `--reregister` prints zero for each result, and that the row still responds normally afterwards. That shows the entries written back are usable and the loaded plug-in is unaffected.